Classifying the lines of a listing is a hot path, and it still costs a call per line that hands back its result and then has it appended. We want the pending lines of a batch classified faster, with results, order and the stop at a strange line all unchanged.

Right now classifyPendingLines walks pendingLines_, calls classifyLine on each one with mcdcView_ and the reader's dataEnd, and push_backs each LineInfo onto listing_.lineInfos. Each line pays for a function call, for returning a LineInfo, and for an append that checks capacity. The batch is already collected before the next refill, so handing over the whole batch at once is the obvious fit. The classifier side declares classifyLines, which takes a span of lines and a pointer to where the infos go. I resize lineInfos once by pendingLines_.size() and pass data() + first. Passing the vector itself would tie the classifier to the model's storage.

The edge case is a strange line. Per the header, the run ends with the infos before that line filled in. I also need to confirm the fault still fires before any later fault, so the vector's trailing slots are never seen. An empty batch just resizes by zero. A test should check that the batch results match classifyLine per line and that a strange line mid-batch still faults first.